Lines that must not be lost, such as the control events (start, stop, pause, continue) and the other info-log text, are dropped when the info log's queue is full, just like packet decision lines. They should never be dropped. They should wait until there is room, and each should be in the file before the hook returns. Separately, under a steady stream of decision lines, every packet thread can end up waking the writer thread for each line. That per-line cost should go away for packet threads, while an idle writer still wakes promptly on the next line.

Today the writer thread in WriteUntilStopped goes back to its full sleep whenever it drains the queue. It sets Lines.writerAsleep and waits on Lines.wake with no timeout. PutLine returns a wake flag, probably based on writerAsleep, so the next producer pays a notify_one. Under steady traffic the writer drains, sleeps and is woken again and again, and packet threads pay that notify. On the other side, every line goes through the same queue with the same fate when it is full. QueueInfoLogLine drops and counts the line. StartInfoLogWriter and StopInfoLogWriter put their first and last lines without checking room. The control thread's WriteControlLine and WriteInfoLogText queue a line without waiting for room, so a pause or continue line can be lost behind a burst of decisions.

For the wake-ups I keep a local `wrote` flag in the writer. After a round that wrote something, an empty queue leads to a short timed wait (kNap, one millisecond) without setting writerAsleep, so producers do not notify during that window. Only if it still finds nothing after the nap does it set writerAsleep and wait indefinitely. A spurious or early return from wait_for just loops again. `wrote` is cleared before the nap, so the next empty pass sleeps for real. Stopping still ends both waits because the loop condition checks Lines.stopping. I prefer this to dropping the notify entirely, because an idle writer must still wake on the first line.

For lossless lines I add a helper, WaitForRoom. It waits on Lines.done under the lock until the queue has fewer than kInfoLogQueueLines entries or is no longer taking lines. This relies on the writer notifying `done` after it advances head, which WaitForInfoLogWriter probably already depends on. I still need to confirm that the notify happens on every advance and not only when the queue empties. The new WriteInfoLogLine waits for room, returns if the writer stopped taking lines meanwhile, and queues the line. It then notifies if needed, outside the lock, and waits for the writer. It is only for the control thread. A packet thread must never block here.

Start and stop need their lock_guard turned into unique_lock so they can wait for room before putting their line. After a fresh start head equals tail, so that wait is immediate. When the writer is already running it may really wait. The control-side WriteControlLine goes away in favour of WriteInfoLogLine, and WriteInfoLogText uses it too. WriteInfoLogText still holds InfoLogLock while waiting, so I need to check that the writer never takes that lock. The header comments change to say start and stop wait for room. The line size moves to 128 alongside this, and the test reads the dropped-count pattern from a shared constant instead of its own regex.

Tests should fill the queue to kInfoLogQueueLines with decision lines, then send a pause event. The pause line must appear in the file and must not be counted as dropped. A stop line sent with a full queue must likewise be the last line written. Lines queued after the writer has idled past the nap must still be written promptly.